When the application starts, the main window sits frozen before it shows anything useful. Every panel is built up front, and the catalogue load and build restore then run in one go. The window's progress indicator never really reaches the screen during that time. I want the window to paint its indicator first. The heavy start should then proceed in small pieces, so the window stays responsive and visibly shows that it is loading. The end result must be the same fully built, restored window as today.

Right now the HomePage constructor creates the attribute, skill-damage, character, weapon, artifact and footer panels and the floating action synchronously. After that, start() schedules the load-and-restore for the next event-loop turn. The attribute panel's OptionsPanel builds all its expansion tiles in its constructor. All of that work happens before the first frame, so the indicator that setLoaded(false) asks for cannot paint.

My plan is to stop building panels in the constructor and give HomePage a TurnQueue, steps_, that runs one step per event-loop turn. The steps are: load the catalogue, restore, make each panel, and make the options tiles one at a time. For the tiles, the OptionsPanel needs a mode that makes no tiles up front and a buildNextTile() that adds one at a time. AttributePanel needs to accept that panel, which I keep in options_. The sequence must start only after the window's first paint. A helper object watches for QEvent::Paint and continues on the following turn, so the painted picture actually reaches the screen. If the window is hidden, it fires at once. If the window is shown but never paints, for example when it starts minimised, a patience timeout lets the start continue anyway. restore() becomes its own step, and restored() is emitted only once both the restore and the panels are done, which is why there is a panelsMade_ flag. The message about cutting a long saved-builds list probably has to be held in cutMessage_ so it can be shown together with the restore's messages once the panels exist.

The build can change between tile steps, so tiles made later must still match the current state. A test should make tiles one by one while switching an artifact set partway through. It should check that the tile count grows by one per step and that buildNextTile() returns false after the last tile. It should also check that the result describes exactly the same widgets as a panel built whole, including the character's buff chips.